The dialog test helpers file mixes steps that drive modal dialogs with control-state queries: whether a control is enabled and what text colour an edit gets when painted. Those queries belong with the other dialog-step helpers so that each concern lives in one place. Test callers must keep working unchanged.

Right now this file defines `enabled`, which wraps IsWindowEnabled on GetDlgItem. It also defines `edit_text_colour`. That helper primes the edit's DC with the sentinel RGB(1, 2, 3), sends WM_CTLCOLOREDIT to the dialog and reads back whatever text colour the handler left. Both sit next to `is_message_box` and `text`, and both are declared in the matching header. I want them to live in the dialog-steps helper header instead. So I drop the definitions here, drop their declarations from the header, and have the header include tests/shell/win32/dialog_steps_win32.h with a comment naming the two helpers. Existing callers then still see them through the same include.

`text` stays here because it only forwards to GuiHarness::item_text. I still need to check that dialog_steps_win32.h and its source really declare and define `enabled` and `edit_text_colour` with the same signatures. Any duplicate definition would break linking. The behaviour should not change, including the sentinel trick, so the existing colour and enabled-state tests should pass as they are. That is the check that the move is correct.